Each of our named registries (the executers registry, the effector and object factories, tool effects, tool kinds) keeps its own map and its own rules for empty entries, duplicate names and logging, and these drift apart. They should all follow the same rules, so a failed lookup or a refused registration behaves predictably everywhere.

Today TExecutersRegistry keeps a std::map of unique_ptr executers. Register silently returns false for a null executer, logs "registered twice" for a duplicate, and otherwise emplaces. GetExecuter finds the entry or traces "Wrong executer" to the debug sink. The factories and tool registries each repeat this with slight differences. The tool effects registry simply overwrites an existing name. The tool kinds treat an empty creator as a removal. I want one rule set. The effector and object factories already move onto a shared TKindTable in KindTable.h, so the executers registry should sit on it too. It takes the owned-pointer type as its second parameter and "Executer" as the label for its log lines.

Register then just forwards to the table. Because of that, a null executer is now refused with a log line rather than silently, and I update the header comment to say so. GetExecuter keeps its quiet DebugTrace, because data leaves most objects without an executer. It should go through Find and return the raw pointer. The table owns the executers, and objects only borrow them. Tests should check these cases: a duplicate is refused, a null executer is refused, a lookup of a missing name gives null, and Clear empties the table.